Several soak and settings tests repeat the same block. It optionally drops to an ordinary user to check file permissions, skips the test when no such user exists, and otherwise runs the step under test. The copies drift and make each test longer than it needs to be. I want one shared way to run a step as an ordinary user when asked. The test should still skip cleanly when that isn't possible, and the tests' behaviour must stay the same.

Right now StartsExitsAndKeepsTheLinesItDoesNotOwn opens a scope and puts a std::optional<UnprivilegedFiles> in it. It emplaces that only when fault.AsOrdinaryUser is set and calls GTEST_SKIP if the emplaced object reports it is not Available. It then calls RunAndExit while the scope still holds the unprivileged identity. FontStartTest and FontDialogTest repeat the same pattern. I'll move it into a RunAsUser(bool, std::function) helper in the soak support code. The helper returns false without running the action when no ordinary user is available, so each caller keeps its own GTEST_SKIP with the same message. GTEST_SKIP has to stay in the test body, because it only returns from the function it is written in. That is why the helper reports back with a bool rather than skipping itself.

The lifetime matters. The UnprivilegedFiles object must live exactly across act() and be gone before the fs::permissions call and the file checks that follow. A local optional inside the helper gives that. With the helper in place, this file no longer needs <optional> or TempFolder.h. Since the support module now uses UnprivilegedFiles, it takes the TempFolder include itself. While I'm in there, OnModal moves into its own header, and the descriptor and thread counters move to a process-probes header. The existing parameterised rows should still pass or skip as before.